The translation tests still lean on the process-wide settings registration: the fixture registers the temporary store globally in SetUp and has to clear it again in TearDown, and the no-store test first clears it by hand before it runs. That global slot is being retired across the program in favour of handing each translations object its settings directly, and Translations now lives in the xol namespace. The tests need to follow so they keep compiling, and so that no test can leak settings into another.

Right now the fixture loads the language list and switches to en-US before any store exists. Then it calls xol::RegisterSettings with the temporary store, and TearDown calls xol::RegisterSettings(nullptr) to undo it. The TranslationsWithoutStore test guards itself with its own RegisterSettings(nullptr). Every other test names Translations without a namespace. So the suite depends on a global that the rest of the program is dropping. The CLI session now takes its settings and translations from a context built by StartApplication. The UI bindings capture context.settings and context.translations instead of calling CurrentSettings or Services(). StoreSettings no longer has a RegisterStoreSettings helper.

The cause is that the settings store used to be a shared registry that Translations read on its own. Since that registry is going away, a Translations object has to be given its store. The fixture should call translations.SetSettings(temp.settings) at the point where it used to register globally. That keeps the comment "before the store is registered" accurate in meaning: SetLanguage(u"en-US") still runs while the object has no store, so the switch does not depend on settings being there. Once the store is held by the object, TearDown has nothing left to undo. The fixture member is destroyed with the fixture, so I can drop TearDown entirely. That also removes the risk of one test leaving a store registered for the next.

I considered keeping a thin global shim so the tests could stay as they are. That would keep alive exactly the hidden coupling the other modules are shedding, and the tests would stop describing how the program really wires things. Passing the store to the instance is what the production code now does, so the tests should do the same.

The namespace move is mechanical but it touches many places. The fixture member, the fresh object in TranslationsUnloaded, and the static calls LanguageList, ReadLanguage and knownStyleNames all need the xol:: prefix. So do RegisterAsTranslator and the make_shared in the Translator test. I also adjust the header comment so its first word names xol::Translations. The Translator test still uses RegisterAsTranslator as a registration of its own. I leave that alone: it covers the lower modules' TranslateKey path and the fallback to the key once the shared pointer is gone. That part is not about settings.

One edge case matters here. TranslationsWithoutStore was only meaningful because it first cleared a global. Now a freshly built xol::Translations simply has no settings unless SetSettings is called. So the test still checks the same thing: switching to de-DE works and "cancel" becomes "Abbrechen", with no store attached at all. Translations::SetLanguage probably has to treat a missing store as "don't persist" rather than dereference it; I should confirm that in the implementation when adding SetSettings. The unloaded case keeps its expectations unchanged: SetLanguage fails when no list has been read, and Translate falls back to the key.

What the tests should pin down afterwards is this. The fixture-backed tests persist through the injected store and not through any global. Language switching works with no store. The dictionary and style checks stay independent of settings: every language has every en-US key, the message keys exist, both placeholders survive in generatedImages, the S0 style keys are present and S9 is rejected. I also need to check that settings_access.h is still the right include here, and whether anything else in the file still references RegisterSettings.